Pricing a range of rows with interrupt support costs more memory and time than it should. Each slice produces its own set of buffers, and at the end all of them are copied into one whole. For a moment that holds the whole result plus one part, and every byte is written twice. Streamed batches also relearn how fast pricing runs on every call, so each batch starts with a short measuring slice. The results should come out the same as now, but each row should be written once. A stream's batches should size their slices from how fast earlier batches ran.

Right now `price_rows_interruptibly` hands `run_in_slices` a fresh `SliceClock(kRowGranule)`. Each slice calls `price_table_rows` for its own sub-range and pushes the resulting `PricedRows` into a vector. On success, `join` builds new index, price and bitmap buffers plus a titles vector, `memcpy`s each part in, and frees parts as it goes, with the interpreter lock released. Its own comment puts the peak at the whole plus one part. An empty range takes a separate path that asks the engine for its zero-row result, and a failure keeps the first `RowFailure` in table order and stops the remaining slices.

Both costs come from how the work is laid out, not from the pricing itself. The copy exists only because each slice owns its buffers. The measuring slice exists because the clock is built inside the function, so any pace learned in one call is lost before the next. The stream state in the exporting code prices batch after batch, and it would gain the most from remembering that pace.

I want to allocate the full `PricedRows` for `[first, first + count)` once, up front, and have each slice price straight into its own stretch of those buffers. That needs an allocator for a plan range with or without titles, and a pricing entry that fills rows `[at, at + part)` of an existing `PricedRows` and returns an optional failure. Both still need a look on the engine side and should probably sit next to `price_table_rows`. The other route would be to keep `join` and make it cheaper, for example by moving the first part's buffers. That still copies everything after it, so I'm dropping `join`, along with `<cstring>`, `<iterator>` and the released-lock block that only served it. Slices start at multiples of `kRowGranule` within the range, so each slice owns whole 64-bit words of the priced bitmap and no two slices write the same word. I'm rewording that constant's comment to say this.

For the pace, the function takes an optional `SliceClock*`. With none given, it uses a local clock of `kRowGranule` as before. The stream keeps a `SliceClock pace{64}` in its state and passes its address, and the header documents the parameter with a null default, so other callers don't change.

Edge cases need care. Because I allocate before any pricing, a bad range can no longer be left for the engine to reject. I check it first against `plan.size()` when the plan has one, written as `first > size || count > size - first` so nothing overflows, and throw `std::out_of_range`. With `count` zero, the allocator has to give the same empty range the engine gave before. `run_in_slices` then presumably runs nothing and reports done. On interruption the buffers stay local and `out` is left as it was, which the header promises. On failure the partly filled buffers are dropped and only the failure is returned.

Tests should check that a range priced across several slices, including ones whose length isn't a multiple of 64, matches a single `price_table_rows` call. That covers indices, prices, the priced bitmap, undefined counts and titles, with and without titles. A zero-row range should match the engine's empty result. A range past the table's end should raise instead of pricing. A failure in a later slice should report the earliest failing row. Finally, a stream's consecutive batches should match pricing the same rows in one call, so sharing the clock changes nothing but slice sizes.